EBCDIC delimited files are checked badly. The layout gives the delimiter and quote characters as ASCII. The record checker compares them directly against the raw bytes, so in an EBCDIC file no delimiter or quote is ever found. As a result, quoted fields and field counts are judged wrongly. The plain reference checker has the same flaw and should agree with the fast checker once both are fixed.

Right now plain_checker compares each byte against *layout.delimiter and *layout.quote as they are. Those values are ASCII, and EBCDIC records hold the encoded forms, so in an EBCDIC file neither test ever matches. The delimiter count stays at zero, quote_open never toggles, and the closing "open" case can never fire. The fast path in rules_for has the same problem with rules.targets.delimiter and quote. It will encode them through encoded_byte from text_decode.h using layout.encoding, and this reference checker has to do the same, or the two will disagree and the comparison is meaningless.

I'll encode once before the loop into local optional bytes, delimiter and quote. Both stay empty when the layout has none, so every check keyed on presence, including the final quote_open test, works exactly as before. I'm encoding the layout value rather than decoding each record byte, because that is one conversion per file instead of one per byte. It also matches how the fast checker does it. For ASCII-family encodings encoded_byte should probably hand back the same byte, but I still need to confirm that. Line ends are left alone here; the CR/LF logic works on the raw units. A test should use an EBCDIC delimited file with quoted fields holding encoded delimiters. It should check that the delimiter counts and the open-quote verdict come out the same from both checkers.